The calendar window in Zelmora mishandles typed years and keyboard use. A year like "+2001" or "0x7d1" is not read as typed. A leading zero is taken as octal. Retyping the same number leaves the odd text standing. A year typed but not entered is lost when a day in the grid is clicked. A picked day can fall outside a shorter month. The window can be shrunk until nothing is usable. Hidden fields take keyboard focus. The grid has no keys for stepping by day, week, month or year, or for going back to today. All of these should be fixed.

Today cb_year_input_i reads year_input->value(), the double that the value input parses itself. That parse accepts a sign and a hex prefix, and it treats a leading 0 as octal. "0100" therefore does not mean year 100 or an error. It silently becomes another number. The input also has only FL_WHEN_RELEASE, so when the parsed number equals the current one, nothing fires and the odd text stays in the box. Refresh then sets only the numeric value, and that also leaves typed text standing if the number is unchanged. I want the text read as plain decimal, with an optional leading '+'. Anything else should count as -1, so the existing range check refuses it with kYearRangeMessage. To keep a long run of digits from overflowing, I clamp the running value just above any year, at 100000. It still fails the maximum check that way. After refusing, I call refresh() so the box shows the real year again.

For the display I set both the value and the text of year_input->input from date.Year(base_kind), written with snprintf. With that in ShowYear and the same snprintf in CommitYearEntry, refresh, the refusal path and the commit check all agree. I also add FL_WHEN_NOT_CHANGED to the input's when flags, so that "+2001" still reaches the callback and gets rewritten.

Several places read year_input->value() or month_choice->value() as if they were the truth: YearBelowMaximum and cb_next_month_i. If text is pending, those values may not match the date. I switch them to date.Year(base_kind) and date.Month(base_kind). The old month index bound of 11 becomes a 1-based month of 12 or less, which keeps the same meaning: at 9999 the step stops on the thirteenth month.

A click on the grid should first let a pending year entry count. CommitYearEntry compares the input text with the shown year and runs the year callback if they differ. The day itself must come from what the cell showed when pressed, not from its text after the commit's refresh. For that I rely on a pressedDay field on DayCell, which the grid code must provide, so I need to check it there. After the commit the target month may be shorter, so I cut the day to the month's DaysInMonth.

For keys, the grid gets a callback, and it exposes a keyStep that I map onto the existing button handlers. That way the guards, such as the limits on the month step, apply the same way. Week steps have no button, so StepDays loops NextDay or PrevDay. MonthGrid's key handling and its Step enum live elsewhere and still need writing. The window becomes a MainWindow that holds its menuBar, probably so it can route keys or focus, and that class needs a look too. The hidden date text inputs and kind choices drop out of the focus order. A size_range at the design size stops shrinking past usability.

Tests should cover these cases. "0100" is refused, not read as octal. "+2001" moves to 2001 and displays "2001". "0x7d1" and an empty string are refused and the shown year is restored. A twenty-digit string is refused. Typing a year and then clicking day 31 into a 30-day month lands on day 30 of the typed year. Week keys cross month boundaries. The next-month key at 9999 obeys the same stop as the button.